When gaps are written into a language file, a gap "{...}" whose inner text begins or ends with a blank or tab is written bare. Language files have always had such gaps in single quotes, so the output should match them. Separately, the UTF-16-order text comparison decodes every code point, even when the texts first differ at plain ASCII. It should give the same ordering with less work.

Today MlsEncodeValue adds single quotes only when the whole text starts or ends with a blank or tab, or is enclosed in a matching pair of quotes. A gap like "{at: %s \t}" ends in a brace, so it is written unquoted. The reader would return it whole, but existing language files put such gaps in quotes. I'll move the blank test into a small helper and use it twice: once on the whole text, and once on the text inside the braces when the text is at least two characters long and starts with '{' and ends with '}'. Quoting does no harm to the reader. The edge cases are "{x}", which stays bare; "{ x}", which gets quoted; and a lone "{", which is too short to count as a gap. The header comment needs the same rule. The round-trip test should now model the INI reader: trim blanks and tabs, strip one pair of enclosing quotes, then decode. It should cover the empty string, "{ }", "'q'", and texts with blanks at both ends.

MlsTextLess decodes both strings code point by code point and compares their Utf16Rank values. A cheaper path is to run std::mismatch first. If b is used up, a is not less. If a is used up, it is less. If the first differing bytes are both below 0x80, comparing them as bytes gives the answer. In valid UTF-8 an ASCII byte always starts a code point, so the shared prefix ends on a code point boundary. This relies on Utf16Rank leaving ASCII values in order, which it probably does because it only shifts higher ranges. In every other case I fall back to the full decode. A test should compare mixed ASCII and non-ASCII pairs, including prefixes and equal strings, against the existing ordering.